Every plain, exact-match call to the shared edit-distance helper has to spell out an equality comparator, and each caller pulls in <functional> just for it. The ordinary case should read as simply the distance between two strings, with a comparator given only when matching is looser.

In Nearest, each candidate form (simplified, traditional, the two short names, and the folded English name) is scored with EditDistance(wanted, CodePointsOf(form), std::equal_to<>()). The explicit std::equal_to<>() is noise. It is also the only reason this file includes <functional>. I could add a separate two-argument overload, but the simplest fix is to default the template. EditDistance gets Same = std::equal_to<> and a defaulted same = {}, and the header that defines it takes on <functional>. Callers that pass a case-insensitive comparator are unaffected.

Here I drop the third argument at both call sites and the include. Scoring is unchanged: code points are still compared for exact equality, and the best <= most cutoff stays as it is. A test should pin down that Nearest returns the same ranking as before. A direct check on the two-argument EditDistance over byte strings and code-point vectors would also help, for example that two identical sequences give 0.